Under a dark desktop theme, toolbar button pictures (Preferences page buttons, dictionary toolbar) are drawn once for the palette in force when they are made. They do not adapt when the theme changes while a window is open, and they can hardly be seen against a dark toolbar. They should stand out in the dark, including their disabled look. Under the default palette they should stay exactly as they are now.

Today addToolbarItem builds a fixed QIcon from maskedIcon(item.icon(), item.mask()) and hands it to the action. The picture is baked once, with no link to the toolbar's palette. The Back and Forward buttons add their own disabled picture through a separate historyIcon helper that uses QGuiApplication::palette() at that moment. So nothing follows a later palette change, and nothing adjusts the pictures for a dark toolbar. I want the toolbar to own its pictures. The action is created with its caption only, and a per-toolbar ToolbarPictures helper draws the icon for the current palette and redraws it on change. That replaces the public maskedIcon, which then has no callers. The disabled-picture case moves into ToolbarItem as an optional disabledIcon, defaulting to nullptr, so historyIcon goes away and every item goes through one path.

A test should confirm several things. Under the default palette the drawn icons match their previous digests pixel for pixel. Under a dark palette, switched to while the window shows and in a window made under it, the pictures reach 3:1 contrast all round their edge, and the disabled ones no less than under the default palette. Going back to the default palette restores the original images.